The PNG encoder only accepts pixels of 3 bytes each (red, green, blue). The drawing library lays out a page as one 32-bit word per pixel, with the colour in the low 24 bits and a top byte that means nothing. So every drawn page has to be repacked to 3 bytes a pixel before it can be encoded, which costs an extra pass and a copy.

I want the encoder to take that 4-byte layout directly and produce exactly the same PNG bytes as it would for the 3-byte picture, whatever the top bytes hold.

Separately, callers that already encode several pages at once need a way to keep all compression on the calling thread, so the encoder's second thread doesn't compete with their own.

Today every path through the encoder assumes 3 bytes a pixel. `Rgb` assembles a colour from `p[0..2]`. `RepeatsFour` and `RepeatsSixteen` compare byte ranges against the same ranges shifted back by 3. `RepeatsRowAbove` and `WellFormed` multiply the width by 3. `Pack` copies the row whole for RGB output, and for 8-bit grey it takes `p[3 * x]`, the red byte. Supporting a second layout means every one of these has to learn the pixel size. The pixel span also needs to carry its layout, and `PixelBytes` in the header gives the size.

The alternative the code invites is to convert a 4-byte picture into a 3-byte buffer up front and leave everything else alone. That is exactly the pass and the allocation the callers want to avoid. Instead, I'll template the survey and packing on the pixel size N and dispatch once per row on `pixels.layout`. The 3-byte instantiations stay as they are now. `ColorAt<4>` loads the word in machine order and masks it with 0xFFFFFF, so colours compare and index the same way as in the 3-byte form.

The top byte is the main trap. Any comparison between pixels must ignore it. For N = 4, both `RepeatsFour` and `RepeatsSixteen` compare two pixels per 64-bit word, XOR them against the words 4 bytes back, and mask with 0x00FFFFFF00FFFFFF. `RepeatsRowAbove` is the exception: it keeps a plain `memcmp` over the whole row, top bytes included. A mismatch there only means the row gets surveyed and packed in full, which costs time but never changes the result. For grey output I'll take the low byte of the colour (blue) rather than the first byte. For a grey pixel all three channels are equal, so the output doesn't change.

On x86-64 the 4-byte case suits SSE2 well, since one 16-byte load holds four whole pixels. I'll specialise `SurveyRow<4>` as follows:
- Note the first pixel unconditionally.
- Skip 64 bytes whenever none of the sixteen pixels changes colour from the one before.
- Otherwise, build a four-bit mask of the changed pixels with `_mm_movemask_ps` and note only those.
- Finish with a scalar tail loop.

To keep the generic and SSE versions in step, the grey-level and colour-table bookkeeping moves into a shared `NoteColor`. It returns false once nothing more can be learnt. The generic loop skips pixels equal to the pixel before, so both versions note the same sequence of colours. The edge cases are rows shorter than one step, widths that stop partway through a 16- or 64-byte step, and the first pixel of a row, where there is no previous pixel to read.

The threading change is small. `WritePixels` and `WriteRows` currently start a worker whenever `split` is true. Both will also require `options.second_thread`. The output bytes are the same either way, since the two halves are compressed identically on either thread. The page renderer and the tool probably need a look too, so they pass the 4-byte layout through. The renderer must reset `layout` to RGB when it falls back to a white page.

The tests should pin down byte equality: the same picture encoded from 3-byte and 4-byte input must give identical output. That needs to hold with random top bytes, and across grey, every palette depth and RGB. It should cover widths 1, 3, 5, 17 and 67, and a large picture that is compressed in two halves, with the second thread both on and off. `ChoosePngFormat` should agree for both layouts, and a 4-byte span that is too short should be refused as malformed.